When an https request goes through a proxy and the proxy refuses the CONNECT tunnel, the proxy's answer is currently handed back as if the server had sent it. Any refusal should now raise a clear error naming the proxy and its status line. The exception is a request for the proxy's login (407), which should still come back as the response, without its body. Headers the proxy sent about the tunnel must not leak into the response.

Today OpenTunnel returns false for any non-2xx answer to CONNECT, and DoRequest then treats that answer as the response. So a 403 or 502 from the proxy looks like the server's reply. The proxy's Location, cookie, ETag, Last-Modified and content range also stay in place for the caller. Only a 407 is something the caller can act on, by supplying proxy credentials and retrying. Every other refusal should become an ESockError with a new TSockReason, ProxyRefusedTunnel. That error needs the exact status line, so ReadResponseHeader must keep the last line it read. I'll add a statusLine member to the class and update the OpenSecureSession comment to describe the new contract.

After reading the proxy's answer I restore URL and clear SetCookieValue, Location, ETag, LastModified and the content range, so nothing about the tunnel sticks. When OpenSecureSession returns false, DoRequest must end without reading a body, whatever HasBody says, because that body belongs to the proxy. Tests should pin down three things. A 403 to CONNECT raises ProxyRefusedTunnel with the proxy's host, port and status text in the message. A 407 comes back as ReplyCode 407 with no body and no Location or cookie set. A 2xx with a Location header still leaves URL unchanged.